Several declarations, comments and calls are wrapped unevenly: some lines run past the column limit, others break early or use odd indentation. They should be rewrapped to the project's usual layout so the formatter reports nothing, with no change to behaviour or meaning.

The comment above `OfferCreate` has its first line end with "offers to create". That line probably runs past the column limit the rest of the code keeps to. The fix is to move "create" down and refill the next two lines. The wording stays exactly the same, including the y/N prompt, the chooser, and exit code 255. Nearby code has the opposite problem. The `ChooseDirectory` comment breaks early after "Returns". Its declaration wraps in a different place from where the formatter would. Its call inside `OfferCreate` starts on a line of its own with extra indentation. The error message in `CreatePathReporting` is also split unevenly.

I'm reflowing all of these rather than rewording anything, so no documented behaviour changes by accident. No logic changes, so no new test is needed. What has to hold is that the code still builds and a formatter pass over these files produces no further changes.